The overlap test only checks a huge axis-aligned square around the tile grid. Because such a square equals its own bounding box, a shortcut could pass it without testing real containment. I want a test showing that a large many-sided polygon enclosing the whole grid, with no vertex or edge near any tile, still keeps all nine tiles.

Today PolygonsKeepTilesTheyOverlap ends by checking that Keep on "POLYGON " + Ring(-1e5, -1e5, 1e5, 1e5) returns 9 tiles. That square is axis-aligned and matches its envelope. An envelope or rectangle fast path would probably give the right answer for it without running the general overlap test. The case I care about is a tile lying wholly inside a polygon whose boundary crosses nothing nearby, and this square does not prove that case works. I will replace it with a near-circle of radius 1e5. I build it from the Pt helper at angles v·π/20 for v from 0 to 40, which gives 40 edges far from every tile. The expected count stays 9.

There are edge cases to check. The closing vertex comes from cos and sin of 2π, so it may differ from the first point by rounding. I need to confirm that Pt's formatting still closes the ring exactly, or that the WKT reader accepts the ring as it is. The file probably needs <cmath> and <numbers> for std::cos and std::numbers::pi. The null-geometry check stays as it is.